The checker's messages repeat section names, key names and values straight from the program file. The only thing done to them is converting code page 932 to UTF-8. A file with control characters, bytes that are not valid text, or a very long value in a name or value produces messages that break the terminal output or flood it. I want every name and value the checker quotes to be shown in one way everywhere: escaped, in UTF-8, and with long ones cut. The messages should stay readable whatever the file holds.

In this file a private static helper, show, passes a name through codepage::fromCp932ToUtf8 and nothing more. It is used when a section is not part of a logic program or repeats an earlier one, when a key repeats, in keyWords, and in the two line-layout messages about a missing "," and a wrong byte count. countText calls the converter directly on the count's value. The same conversion is also spread through other places: quoted in field_text, the location text in finding, and the log-file-name check. So each spot decides on its own how file text reaches the user, none of them escapes odd bytes, and only the log-name check bounds the length, with the engine's 255-byte cut. One stray control byte in a key lands in the output as is.

Fixing show alone would leave the other callers behind. I would rather have one shared pair of helpers for the whole cli, shown and quoted in a shown_text header. field_text.h pulls them in with using-declarations, so the check code keeps calling quoted and can call shown without a prefix. I drop the local show and the old quoted definition instead of keeping them as wrappers, so no second path can drift back to raw conversion. The codepage include goes away here, since nothing in this file needs it any more.

The other places need the same change. finding's location shows the section and key through cli::shown. The log-name check builds its quoted name with cli::quoted and stops adding the quote marks by hand. It still takes the first 255 bytes as the engine does, before the text is prepared for display. The empty key still reads "a key with no name", because keyWords tests entry.key before showing it. The sizes and byte offsets in the line messages must keep counting raw bytes of the value, not the escaped text. They do, because only the key text goes through shown. Lookups such as indexKey and roleOf keep the raw key, which is right, since display must not affect matching.

Tests should check several things. A key or section holding a control byte comes out escaped in both the message and the location. A very long value in a count key comes out cut. Ordinary code page 932 names still read as proper UTF-8. The byte numbers in the "," and length messages are unchanged for a malformed line. The quoted log file name keeps its quote marks.